The video-to-image dialog reaches into the main window through the global MainForm to refresh its info. It also builds its tool save folders with its own path-joining helper. The tool dialogs should stop depending on the main window and get their coordination from the tools side, so they can be built and tested without it.

The video-to-image dialog calls MainForm->Video2ImageDlg_InfoSet() from its constructor and from showEvent, and it guards each call with a null check on the global. It also has a file-local joinPath that pairs the default list folder with the type's folder prefix. That helper appears in the image-to-video dialog too, and the timing-capture dialog probably repeats the same folder-name and save-path logic. So each dialog is tied to the main window and carries its own copy of the folder handling. I will pass the tools controller in by reference and keep it as tools_. Because a reference is always there, the null checks go away. The folder mode, name, path, browse button, prefix function and editing flag will go into the shared SaveFolderFields, and I will use its toolFolder(type) instead of joinPath.

Whoever constructs the dialog now has to pass the controller, and that creation code still needs a look. A test should check that the constructor creates both type folders, and that the save path for the chosen file type matches the one the old join produced, with or without a trailing slash.